When a test runs a child process and feeds it input, and the child exits before reading all of that input, the write to its stdin raises SIGPIPE and kills the whole test run. The harness should instead treat this as a failed write and carry on collecting the child's output and exit status, so such tests report properly.

Right now run_with feeds input to the child by calling ::write on in_fd inside the poll loop. If the child has closed its end, the kernel sends SIGPIPE, and under the default disposition that ends the test process before the write can come back with EPIPE. The loop already treats w < 0 as "stop feeding", so getting EPIPE back is all the existing code needs. Ignoring SIGPIPE for the whole process would also work, but it changes global state that other tests or the framework may rely on. So I block SIGPIPE only in the calling thread, around the one write, using pthread_sigmask. If the write fails with EPIPE, I drain the pending SIGPIPE with a zero-timeout sigtimedwait and then restore the old mask. Without the drain, restoring the mask would deliver the signal anyway.

I save errno right after the write and put it back before returning, because the sigtimedwait and pthread_sigmask calls can overwrite it. A SIGPIPE that was already pending from elsewhere could get drained too. That is acceptable. A test should run a child that exits at once while it is fed a large input, and check that run_with returns the child's status instead of the test dying.